When a window's least size is wider or taller than the screen (a wide window at a large scale), it gets squeezed to fit, but its earlier size is forgotten. It then stays small for good, even on a larger screen or a smaller scale. The squeezed window should keep wanting the size it had before.

In fitOnScreen, room is the screen area minus the frame. When a window's minimum width or height exceeds room, I lower the maximum with setMaximumWidth/setMaximumHeight. I then compute fitted and record WantedSizeProperty and FittedSizeProperty only when fitted differs from window->size(). The catch is that lowering a maximum below the current size makes Qt resize the window at once. So by the time I compare, window->size() is already the squeezed size, fitted matches it, and the wanted size is never stored. That is exactly the squeezed case the properties exist for.

I'll take wanted from window->size() before any maximum is touched. I'll still resize only when fitted differs. Then I'll store both properties whenever the final size differs from wanted, whether the squeeze came from the maximum or from my own resize. A window that already fits records nothing, as before. A test should open a window whose minimum exceeds the room and check that WantedSizeProperty holds its size from before the squeeze.